In the 501 payroll journal export, two departments can share the same number (for example two departments both numbered 10). When that happens, their entry lines are not reliably kept apart. One department's lines can be mixed in with the other's, or placed in an order that depends on names or on which employee was stored first. Each department should keep its lines together, and the department with the lower id should come first whatever the names are. The export should stay deterministic and readable when numbers repeat. The same holds for the related 506 and 513 exports.

The 501 report builds journal lines in a fixed order. Debits come first, grouped by department, with perceptions before obligations. Deduction credits follow, also by department. The obligation's contra account and the net pay come last, summed over all departments. Each department line uses the department's own account (the `cuentacw` extra), with the trailing digits taken from the numeric table for the concept type. The line also carries the department number and a text made of the period plus the department's description. The ordering key for department lines is probably just the department number, or the number followed by something incidental such as the name or the row order. When two departments share a number, that key no longer separates them.

The fix I want is to order department lines by number and then by department id. The id is the one attribute that is unique and stable. The name is the wrong tiebreaker: names are free text, they need not be unique, and they would make the order change after a rename. Merging by number alone is worse still, because the two departments have different accounts and descriptions, so their lines must stay distinct. I also should not depend on employee order. Whatever order the query returns is not a contract.

The test has to rule out the tiebreakers that would pass by accident. I give Mostrador id 3 and Ventas id 1, so Mostrador sorts first by name. I put Mostrador's employee at code 001, so it also comes first by employee. Of the name, the employee order and the id, only ordering by id puts Ventas first. Both departments are numbered 10. One has account 61000001 and the other 63000003, so I can see from each line's account which department it belongs to.

The fixture uses four concepts: perception P1, obligation O1 with contra 21070001, deduction D4, and net N0 with contra 21050000. The numeric tables map P1 to 11, O1 to 21, D4 to 5 and N0 to 99. The test should pin down the whole sequence of LEVEL1 lines, reading account, department, debit, credit and text from each. The order should be Ventas' 61000011 and 61000021 debits, then Mostrador's 63000011 and 63000021. Next come the deductions, 61000005 for 30 and then 63000005 for 40. Last come 21070001 crediting 300 and 21050099 crediting 2930, both with the text "Semanal 3 2025" and no department. Those last two check that summing across departments is unaffected. The test should also confirm that no message window opens and that exactly one workbook is handed over.

The department text matters as a secondary check. "Sem 3 2025 Ventas" and "Sem 3 2025 Mostrador" show that each line takes its description from its own department. They also show that neither department is resolved by number to the other's row. That is a likely mistake when lookups are keyed on the number, so wherever 501 maps a number to its account or name, I will check that it uses the id.

The same ordering belongs in 506 and 513, since they group department lines in a similar way. For 506 the company fixture gains an optional third department: number 10, Mostrador, id 3, with its own account and segment. The test expects the lower-id department's lines first. For 513, lines that share concept, number and segment should come by department id and then by the proration table's row. I will look at each report's sort to confirm that the id is added there too, rather than assuming they share code.